On a screen narrower than its made size, the control window opens partly off the screen. On the offscreen test screen, which is narrower than 900, a first launch leaves the 900 × 760 window hanging past the edge. It should always open wholly on the screen, narrowed to fit if need be, so the user can reach all of it.

Today the launch test expects the control window at exactly 900 × 760 after the first-run flow sets its least size to 760 × 600. On the offscreen platform the primary screen's available width is under 900, so that size cannot fit, and the window ends up partly off the screen. The placement on launch should narrow the window to the screen's available width and keep its height. It should also do this when there are no panels to keep clear of, so fitting to the screen is not tied to the HUDs. Narrowing is the right fix here rather than moving the window, because moving alone cannot help a window wider than the screen.

The test should no longer fix the whole size. It first asserts that the available width is under 900, so the case being tested really holds. It then checks that the height is still 760, that the screen contains the frame geometry, and that the frame is exactly as wide as the screen. Checking the frame, not the client area, matters because the edges must stay on the screen. A Shell test for the no-panels case belongs beside this one.